Time-control tests currently stand in for the main frame by reassigning the global SequenceShell() function slots, saving the old set in SetUp and restoring it in TearDown. This is fragile: a missed restore leaks fakes into other tests. The tests should use a per-fixture fake of the time-control shell that sets plain values, with nothing global to save or restore.

Right now the sequence-slot fixture copies SequenceShell() into a SequenceShellCalls member, installs lambdas for deviceTreeItemCount (returning 6) and deviceTreeRootText ("Devices"), and writes the saved copy back in TearDown. Tests that need an empty tree install another lambda returning 1. The whole pattern rests on a mutable global table of std::function slots. Any fixture that forgets the restore leaves its fakes in place for later tests. Every fake also has to be written as a function, even when all it does is return a fixed number or string.

The time-control windows are moving to a TimeShell interface, the same way the device windows get a DeviceShell class. That gives the fixture a fake object it owns. Here I set timeShell.deviceTreeItems = 6 and timeShell.rootText = "Devices". Because the fake is owned by the fixture, I can drop the SequenceShell include, the savedShell_ member and the restore line. I still need to check where timeShell is declared and how it gets installed, probably in the shared time-test base. The download, add-time and empty-tree tests need the same edits. Tests should still check that a tree holding only its root gives the no-device box, and that nothing leaks between fixtures.